The box that explains why the controller's port cannot be opened gets two things wrong. It judges whether the udev rule is "installed" too loosely: a rule file left under the build's own prefix, an empty file, or a file masked by a link to /dev/null all count, so the pilot is told the rule is in place when udev never applies it. The box should count the rule only where udev actually reads rules, honouring masks and the order in which those folders override each other. The box also stays up after the controller is unplugged, so it describes a port that no longer exists.

The notice today picks its remedy text by asking whether the rule file exists at a few known paths. The existing remedy test makes this plain: its "file" case creates an empty file and expects the text for an installed rule. An empty file is exactly what udev treats as a mask, so the notice and udev disagree. The test also lets a path under the install prefix count, which udev never looks at unless that prefix happens to be /usr.

The rule is in effect only when udev reads it. udev reads rules from /etc, /run, /usr/lib and /lib, and a file of a given name in an earlier folder hides files of the same name in later ones. A link to /dev/null, or an empty file, in a higher folder masks the rule below it. A directory with the rule's name is not a rules file, so it hides nothing. I plan to move this into a small udevrule helper in app/udev_rule.h. One function lists the candidate paths under a root, with the root defaulting to / in production, so a test can point it at a temporary tree. A second function decides whether the first regular file found in that order holds a rule. I prefer this to asking udevadm, which would tie the check to the host's udev and could not be tested from a temporary folder.

The cases I want the test to cover are these. With no file anywhere, the rule is not installed. A real rule in any of the four folders counts. A mask in /etc over a rule in /usr/lib does not count, and neither does a mask in /run over a rule in /lib. An empty file in /etc shadows a rule in /usr/lib, so that does not count. A rule in /etc counts even with a mask in /run, because /etc comes first. A directory named like the rule in /etc still lets the /usr/lib rule count. Rules under /usr/local/lib or /opt/veltro/lib do not count. The existing remedy test must now write real rule text into its file, since an empty one would rightly be read as a mask.

The second gap is unplugging. When another program holds the port, the box says so and waits. If the controller is then pulled, nothing closes the box. The notice already closes itself when the port opens, and it should close the same way when the device finder reports the node gone. That probably means reacting to the connector's removal signal in PortOpenNotice::watch. I still need to check which signal the connector emits when the finder drops a device.

For the unplug test I will build a SimSession that does not open at start and hold its pty with a CSerial, so the open fails as busy. I then plug a fake USB device pointing at that pty and run the real DeviceFinder over a FakeUsbTree, with the session's link as its listener. The test waits for a single notice containing "in use by another program", unplugs the tty, and waits for the shown notices to empty. It finishes by checking that notice.isShown() is false.

Edge cases to watch: the holder must be released only after the finder stops, so the port does not open while the box is closing and mask the result. Stdout is captured because the finder logs. Both waits are bounded at 5000 ms, so a box that never appears or never closes fails the test instead of hanging it.